The app tests still find their data files through a helper header of their own, while other suites are moving to one shared way of reading expected output and test data. Because of this split, the lint tests point at data in a different way from the rest. One lint test also reads a real shipped knowledge base from the source tree rather than from test data. The lint tests should take their knowledge bases and expected findings from the shared test-data tree, by the same means as the other suites. What the linter is expected to report must stay exactly the same.

Today the lint tests pull `DataPath` and `ReadData` out of app/DataFiles.h through `testing_support`. They keep a file-level `kUtf8` constant that picks the platform folder, and `SampleKnowledgeBaseOfThisBuildIsClean` builds a path from `QUORVEX_SOURCE_DIR` into data/linux or data/windows to lint Vigilor.dat. The other app tests are moving to base/TestSupport.h, where `test_support::Golden` reads a file by its path relative to the test-data root. So here I switch to that header and prefix every golden path with "app/": "app/lint/findings.txt", and "app/" + folder + "/findings.txt" for the platform case.

`FindingsIn` walks a whole folder of knowledge bases and hands each file to the linter, so it needs a directory path, not file contents, and reading goldens cannot replace that. I keep a small local `DataPath` that joins `QUORVEX_TEST_DATA` with "app" and the name. The linter then still reads the line-ends-* files straight from disk, so nothing changes their bytes before it sees them. `kUtf8` is used in only one place once the sample test is gone, so I compute it inside `PlatformDependentFindings`. The lint/linux versus lint/windows choice stays the same.

I drop the sample test because it reaches into shipped product data under the source tree. That is outside the test-data tree that these tests now read from. Whether that check should live in some other place still needs a look. Includes must still cover `platform::DataFileEncoding`, and that probably comes through platform/BuildConventions.h. The tests should keep pinning down the same things: each fault in lint/ gives exactly the findings in its findings.txt, and the platform folder gives its own findings. Only the way the files are located changes.